In the register form, a group 0 controller on Modbus RTU sends the typed register number as is, with no translation table. Yet the register number box still rejects anything above 20480. Users should be able to reach every positive 16-bit register there, up to 32767, and nothing beyond.

Today `Target` accepts a decimal register number only if it is whole and lies within 1 to `modZarn::kMaxRegister`. That bound is written into both the check and the message text. It fits the program's register numbering, which maps through a table. Group 0 over RTU (`gControllerGroup == 0` and `gProtocolCode` "R") sends the number itself, so the 20480 limit wrongly blocks real registers. I'd rather not special-case protocols inside `Target`, since it is a shared helper. Instead I give it an upper bound parameter that defaults to `kMaxRegister`. Other callers keep their behaviour, and the header needs `core/state.h` for the default. The error message must quote whichever bound is in force.

`FrmRegister::registerNumber` then passes 32767 when the path is untranslated. A test should read register 30000 in group 0 over RTU and check that the request goes out with 0x752F. It should also enter 32768 and check that nothing is sent and that the box says "must lie within 1 to 32767". The hex path is unaffected.